When the workbench server ends on its own rather than through Ctrl-C, SIGTERM or SIGHUP, shutting down the serve command is not reliable. The signal that wakes the signal-waiting thread goes to a thread that does not have it blocked, so it can kill the process instead of letting it exit cleanly. The waiting thread also reads the signal set while it is being changed, which the TSan build can flag. Shutdown should always exit cleanly and promptly, with a zero status.

StopOnSignal keeps a sigset_t member holding SIGINT, SIGTERM and SIGHUP. It blocks that set in the constructing thread, and its waiter thread calls sigwait on the member. The destructor adds SIGUSR1 to that same member and blocks it, but pthread_sigmask only affects the calling thread. It then sends SIGUSR1 to the waiter, which never blocked it and is not waiting for it. So the signal's default action probably ends the whole process. On top of that, writing to signals_ while the waiter may be reading it in sigwait is a data race.

I will give the waiter its own copy of the set, captured by value in the lambda, and drop the member. To wake the waiter I will send it SIGTERM, which is already blocked and waited for, so sigwait returns normally. Then I only need to tell a real stop apart from this wake-up. An atomic bool set in the destructor does that, and it keeps the "stopping the workbench" message for real signals only. I considered adding SIGUSR1 to the waited set up front. It would not need such a flag, since the signal number tells them apart, but reusing SIGTERM is simpler. The lambda captures this, so I will delete copying to keep the object from being duplicated.

RunServe also calls session.WaitIdle() after listen_after_bind returns. That makes shutdown wait for the newest queued build, which is probably the wrong thing at exit. I will drop that call and the WaitIdle wrapper on the session, and I still need to check whether any tests call it. The server tests should end by checking that Stop() returns 0, as the new texture test does, so a clean exit is pinned down.